The binary and log file loaders write straight into the view state: the status line, the fitter message buffer and the frame counter. Loading is therefore bound to the UI. Loaders should instead report what happens while reading, and one place should decide how the controls show it.

Right now LoadBinaryFile sets session.view.statusLine to the path. ReserveFitterMessages reserves view.fitterMessages room for its current size plus frames times kMessageChars, where frames is the file size divided by kFrameBytes and capped at kMaxRecords. The per-frame progress callback calls FrameProgressStep(session). In the log reader, ReadFrameLine and LoadLogFile do the same kind of direct writes. So decoding code knows about labels, scroll bars and event pumping.

I'll route all of these through session.events(). ReadingFile takes the path. MessagesExpected takes only the extra characters, and the presenter adds the current text size itself. FrameDone takes store.frameCount(), and the presenter then sets the counter and the selector maximum and pumps events. I could move FrameProgressStep into the presenter, but passing the count keeps the event free of the store. The reserve stays guarded by !ec, so a file_size failure still skips it. A test should check that a fake LoadEvents receives ReadingFile before any FrameDone, and one FrameDone per decoded frame with a rising count.